The "calculate all" progress test is flaky. Right after clicking CalcAllBtn it expects the progress note to read exactly "0 of 6 photographs". A small photograph can sometimes finish before the click returns, and then the test fails even though the behaviour is correct. The test should accept this case and stay reliable.

The test clicks CalcAllBtn and checks that stop and stopAction are enabled. It then compares bar->Note() with "0 of 6 photographs". Later it waits for idle and checks every intermediate note collected from TStudyDocument::Progress against a regex: one to six of six photographs, with an optional "about N s/min left" suffix. The exact first comparison assumes no work finishes before Click returns. With a small photograph, the calculation can probably complete one item while the event loop is spinning inside the click, so the note has already moved on.

I'll make the first check accept either the zero note or anything the existing regex allows. That means declaring the `counted` expression earlier and reusing it later for the loop. I'll use QVERIFY2 with the actual note so any failure shows what was displayed. The final "Done: 6 photographs" check stays as it is. The test still pins that the note is always well formed, never outside the 0–6 range.